The editor's menus and defaults lag behind what operators need. Today "Verify after programming" starts unchecked, so a new operator's programming run is not read back, unlike the command line where verification happens by default. The File menu has only "Load ...", "Save as ..." and "Exit", with no "New", "Save" or "Recent files". The Tools menu has no way to stop a run or keep a trace of the last one. A new operator should get verified programming from the start, and both menus should offer these entries. The window tests must describe this behaviour.

The window tests currently assume that "Verify after programming" starts unchecked. `WindowMenus.FileToolsAndHelp` checks that it is checkable but not checked. `UncheckedProgrammingIsNotFollowedByARead` relies on that default without touching the action. `ReportsTheByteTheModuleKeptWrongly` triggers the action once to switch it on and asserts that it is checked. The same menu test also fixes the File menu as "Load ...", "Save as ...", "-", "Exit". It fixes the Tools menu as ending at "Export report ...".

The window is gaining File / "New", "Save" and a "Recent files" submenu. It is also gaining a Tools / "Stop" item and "Save trace of the last run ...", and the verification option now starts on for an operator with no remembered choice. The menu expectations therefore become "New", "Load ...", "Recent files", "Save", "Save as ...", "-", "Exit". The Tools menu gets a separator, then the trace item and "Stop". The default check flips to checked, and the comment ties it to the command line's behaviour. I am asserting the exact order rather than just the presence of items, because the menu keys are installed from the menu contents and order is what an operator sees.

Every test that leaned on the old default has to state what it needs. `ReportsTheByteTheModuleKeptWrongly` must no longer trigger the action, since triggering would now switch verification off. It simply asserts that the action is checked, as a new operator finds it. `UncheckedProgrammingIsNotFollowedByARead` triggers the action once to turn it off. The existing `EXPECT_FALSE` then confirms that the toggle really unchecked it before the run.

`AVerificationIsRefusedDuringProgramming` is subtler. With verification on, the programming run would start a read-back of its own once it finishes. That could put extra verification lines in the list and blur what the test is about, which is the explicit "Verify module" being refused mid-run. So I set the action unchecked first, with a comment saying why. I use `setChecked(false)` instead of trigger here so the intent does not depend on the starting state.

The tests probably run against fresh settings of their own, so "new operator" stays deterministic. I should check that the test fixture really supplies the settings the window now reads from its services, and that nothing persists a checked state between test cases.